The benchmark's statistics (mean and percentile summaries, and the drift of a frame stream against its cycle) live with its CPU and load measures and depend on the simulated board's frame type. Other link tools need these figures without those dependencies, and the results must stay the same.

Today the measures header declares the CPU marks, `Stats`, `summarise`, a least-squares `driftMsPer10Min` that takes `ReceivedFrame`s plus a cycle in milliseconds, and `startLoad`. It includes the simulated board header only so the drift function can read frame timestamps. So anything that wants a percentile or a drift figure also takes on the board type and the process-load code. I will move the statistics into a header of their own. Drift will take plain arrival times in milliseconds, measured from the first frame, so it no longer needs the board type. The 30 ms cycle will probably move there as well, since the benchmark stops defining `kCycleMs` but still uses it. The measures header keeps only the CPU and load parts, and its opening comment has to say so.

In the benchmark, `runMode` builds the arrivals from `f.at - frames.front().at`. I still need to check that `frames` can never be empty there, because `front()` on an empty vector would be undefined. The drift function also needs a defined result, probably NaN, when there are fewer than two points. A test should pin down three things: a perfectly periodic stream at the cycle gives zero drift, a steady per-frame lag gives the matching slope scaled to 10 minutes, and `summarise` returns the same p50, p99, max and count as before.